The game window should show the beacon icon without relying on any image file on disk. The large and small window icons should be the same 48×48 picture, opaque in the middle and clear in the rounded corners, so the window looks right on any install.

Right now `ZAVin32Handler` has a defaulted destructor and no state of its own. So whatever `GetLargeIcon` and `GetSmallIcon` return, the handler cannot keep a surface it built and free it later. If I built the picture in code on every call, each call would leak a surface, and large and small would get different pointers. I'll give the handler one `SDL_Surface*` member, `m_pIcon`, starting at nullptr. It gets filled the first time either getter is asked, and both getters return it. The destructor then has to free it, so it moves out of line into the source file, which includes SDL. That way the header never needs SDL's full definition.

While I'm in this header, `ZAVApp` needs a private helper that wires up the settings panel's controls. A forward declaration of `ui::UIWidget` is enough for that and keeps the UI headers out.

The test should build a handler with the default null instance handle. It should check that the large icon is not null and is 48 by 48, and that the small icon is the very same pointer. It should also read the alpha byte: 255 at pixel (24,24) and 0 at the corner (0,0).